The ABI tests that drive the graphics driver plugin each keep their own copy of the driver's vtable slot numbers. Some keep a private enum and some use bare integers. In this mesh-rendering test the AddMeshDraw call is a long row of placeholder arguments, with only a few fields that carry meaning, such as the mesh, the normals toggle, lighting-off and vertex colours. It is hard to read and easy to get wrong. Slot numbers should live in one shared place, and the mesh-draw call should name the fields it sets.

The test file defines an anonymous enum for the slots it uses: kInitialize 12, kGetWidth 16, kGetHeight 17, kCreateMesh 21, kBuildHighpolyScene 23, kAddMeshDraw 24, kSetGroundPlane 34, kSetGroundColor 35, kAddLight 38, kBeginScene 39, kRenderFrame 40 and kReadPixels 45. The frame-cycle test keeps a similar enum, and the raytracing host test and the frame-loop tool pass raw numbers. I will replace each copy with a shared driver_slot namespace from a Slots.h header, and add a video_mode_slot namespace for the mode object's slots. The numbers must match what the tests use today: for example kGetWidth stays 16 and kBeginScene stays 39. The other files switch to `using namespace driver_slot` as well.

The AddMeshDraw call is the worst case. It passes about two dozen positional arguments, many of them filler values such as uintptr_t{14} or nullptr. Only a few positions matter: the mesh, a uint32_t 1, showNormals, a pair of bools, lightingOff and showVertexColours. I will put a RecordMeshDraw helper in a MeshDraw.h header that takes a struct with designated initializers. At the call site the intent becomes readable: normalMapSpace = 1, receiveShadows = false, fillIgnored = true. I will map those names to positions from how the driver reads the slot, not from guessing. The helper must build exactly the argument list the current call builds, including the float 0.0, the uint32_t type at the 22nd position, and the Bool at every bool position, because the calling convention depends on those types.

The rendered results must not change, so the existing pixel assertions are the check. If normals, lighting-off and vertex-colour renders still match after the switch, the helper has kept the slot layout intact.